The bus simulator gives no way to learn which faults actually fired. Tests and host code cannot tell how many faults of each kind a simulator injected, or whether a given operation on a thread was hit by a fault. Both should be observable, and each fault kind should be reportable by the name scenarios use for it.

This header declares FaultKind and FaultRule. The scenario loader already keeps a table pairing each kind with its scenario name ("transport", "status", "latency", ...), but that table sits in an anonymous namespace. I want to expose a name lookup here, faultKindName, that walks that table and falls back to "unknown". The simulator will keep a per-kind array of counts, and its size needs a constant. kFaultKindCount = 7 has to match the enum, so I'll check it against the enumerators whenever a kind is added. Using size_t means pulling in <cstddef>.

For counting, the simulator increments the failure's kind and, separately, latency whenever latencyMs > 0. A thread_local counter tracks failures only, because latency is not a failure. The test should check per-kind counts, that a request with no matching rule adds nothing, that the thread counter advances by exactly one, that another thread sees zero, and that kOversizedLength maps to "oversizedLength".